The registry helper code does not follow one wrapping convention. When a long condition or expression has to break across lines, some places leave the binary operator (||, |, !=) at the end of the line and others put it at the start of the next line. Lines that fit the column limit are still split, and lines that go past it are left as they are. The result is noisy diffs and code that is harder to scan. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

In this header, Query's second RegQueryValueEx call sits on one line that runs past the column limit. Set breaks its condition with the trailing-operator style: || ends one line and != is left hanging. GetDword assembles the DWORD from four bytes using | at line ends. The other registry sources have the same mix. Initializer tables are aligned unevenly, short member functions are squeezed onto one line, and argument lists wrap at inconsistent points. The cause is the formatter configuration and how it is applied, not the logic.

I want the formatter to put a binary operator at the start of the continuation line, indented by a single level, and I want everything reflowed under that rule. I am not hand-editing individual spots, because they would drift again. A formatter pass over the whole tree keeps the style enforced. For that reason the test sources will change too, for example the AddGroup signature and the Qualified helper. I won't fight the formatter's choices even where a line breaks at an odd point, such as the long RegQueryValueEx assignment in Query. The rule is only worth having if it is mechanical.

The risk is small but real. Moving operators between lines must not change grouping. In GetDword, << binds tighter than |, so moving | to the next line leaves the byte order as it was. In the Set and GetDword conditions, the != comparisons stay grouped with their calls before the || joins them. I will review each changed expression for that and confirm the build still compiles warning-free. The existing registry and accounts tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.